When `status`, `input` or `folders` run with `--json` and the formatted answer is larger than the output buffer, the command quietly prints a truncated object and exits successfully. That text is not valid JSON. Any script that parses it fails with a confusing parse error, or reads a partial object as if it were the full answer. A JSON formatter that runs out of room should produce no output at all. The command should then report a clear "too large" error with a non-zero exit code, never a silent cut or an empty success.

Today `ob_put` appends printf output into an `out_buf`. When the buffer is already full (`at + 1 >= cap`) it simply returns. When a single write overflows, it keeps whole UTF-8 characters via `cli_utf8_cut` and terminates the string. That suits the text formatters, where a shortened line is still readable. But `status_json`, `input_json` and `folders_json` return `b.at` whatever happened, and their callers ignore the result. They print `g_status_out` as is and return `CLI_EXIT_OK`. A cut object is broken JSON delivered with a success code.

The root cause is that the buffer never records that something was dropped. I will add a `cut` flag to `out_buf`. `ob_init` sets it when capacity is zero. `ob_put` sets it both when it refuses because the buffer is full and when it trims an overflowing write. Recording the fact where it happens is more reliable than trying to infer it afterwards. A check such as `at + 1 >= cap` misreads an exact fit, and it misses the case where an earlier write was trimmed but later ones were refused. The text formatters can keep their current cutting behaviour and just ignore the flag.

For the JSON side I will add one small helper, `ob_json_result`. If nothing was cut it returns `b->at`. Otherwise it blanks the buffer (when `cap` is non-zero) and returns 0, so no partial object survives in memory for a caller to print by mistake. Using 0 as the failure value works because a complete object always holds at least the closing bracket and newline, so it is never empty. The three JSON formatters return through this helper instead of `b.at`.

The commands then check that result. On 0 they call `cli_fail_too_large` with the command word instead of writing the buffer. According to its header, that helper reports code "internal" with exit 1. The agent-unavailable paths stay as they are. The `screens` command elsewhere gets the same treatment through its own boolean return, so the whole CLI behaves consistently.

The edge cases are the boundaries. Capacity 0 must count as cut from the start, and the helper must not write into it. Capacity 1 makes the very first `ob_put` refuse. An object that fits exactly must come through whole. Because `ob_put` refuses once `at + 1 >= cap`, "fits" means the capacity is strictly larger than the output length, leaving room for the terminator. Multi-byte characters near the end must not slip through as a half character, but that no longer matters for JSON because the whole object is dropped.

The existing test asserts that a small buffer is cut on a character boundary. It needs rewriting. For every capacity from 1 up past the full output length, the test should check three things. Nothing is written at `out[cap]`. Any capacity above the full length gives exactly the full string. Any capacity up to the full length gives 0 with `out[0]` set to 0. A quick `input_json` case with a 16-byte buffer should also confirm that it returns 0 and leaves an empty string.